The clean-up list is too greedy. It names every file in the directory that matches the clean-up patterns, so a user's own files such as picks.txt, seeds.txt, errands.txt or who_backup.txt get deleted by the next run. Only files the program itself wrote should ever be listed and removed. That includes error.txt from a failing run, and results from runs made with "-r-" once a later run cleans up.

Start-up is also unhelpful. A first run that creates the default files, or later manage.txt, exits with code 1 and prints nothing. It should say what it made and tell the user to run tavu again.

Today the run ends by scanning the current directory and writing every match of the clean-up patterns into remove_e.txt, pattern by pattern in ascending byte order. The next run deletes whatever that list names. The listing is driven by file names alone, and the patterns are broad, so a file the user happens to call picks.txt or who-notes.csv is treated as the program's output. The quit-without-editing test pins exactly this: after a run that wrote nothing, remove_e.txt holds eight of the user's names. That expectation is itself the bug.

The cause is that the list records what exists, not what was written. I want the list built from the files this run actually produced: its result files and, on failure, error.txt. That is why the marking test's expectation changes. The failed "-m" run now rewrites the list to name error.txt, where today it leaves the old list untouched. I am keeping the pattern and never-removed checks at deletion time as a second guard, but they are no longer what decides membership.

A plain per-run list is not enough, because of "-r-". A run that skips clean-up must not lose the names an earlier run left. Otherwise a result written before a "-r-" run, or the error.txt of a failing "-r-" run, would never be taken away. So removeTemporaryFiles takes a flag saying whether to delete. It reads the old list either way and returns the names it found. The list this run writes then carries on those still present alongside its own new files. Names that have vanished meanwhile, like who5-5-5.txt removed before the failure, drop out. The header comment in the clean-up code and its declarations need to follow this. Callers of the old boolean-returning pair still need a look.

Concurrent runs in one directory would race on remove_e.txt. So runs take turns through a lock file, .tavu.lock, which stays behind hidden. The start-up test's directory listing must therefore include it. I probably need to check that nothing in the clean-up lists or deletes the lock.

The silent exit with code 1 on first and second runs is confusing, so those runs print a single "tavu: " line. The first names drafo.csv, exclude.txt and separate.txt; the second names manage.txt. Error reporting also gains advice lines after the error text, such as why a see file could not be written or that the directory is read-only. Exact comparisons of standard error would break everywhere. A shared errorLine helper returns the first line and fails the test if any later line lacks the "tavu: " prefix, and expectError and the other suites switch to it.

The tests should pin several things. User files matching the patterns survive untouched and never appear in remove_e.txt, whether or not runs use "-r-". The result and error.txt written by "-r-" runs are gone after two cleaning runs, and the last run's own who files are listed for the next one. A run that writes nothing leaves an empty list. A refused remove_e.txt still yields the ofstream error as the first stderr line, with the error file holding that text.